The income family has two members, tithes and offerings. It needs two more: fund-raising and donations. Their screens do not fully match the shared family. The pivot and sheet PDF links always print in landscape. The sheet page's inner tab always shows the plural name. The printed list always uses the tithes' band heights, column places and type sizes. Each new member needs these set its own way, and tithes and offerings must stay as they are today.

Today DescricaoReceita holds a member's words, fields and access codes, and everything else is shared. TFrm_Receita builds the sheet tab from Descricao.plural. It hard-codes landscape for the sheet's PDF link. It leaves the pivot link's orientation unset. TDtm_Receita::montaSint fixes the title at 12 mm with an 18-point font, the header at the default, lines at 5 mm, and the six columns at fixed millimetre offsets with a "TP. Pagamento" caption. None of that can vary per member. The new members probably need portrait pages and a different list layout.

I would rather add optional overrides to the descriptor than subclass the data module or fork montaSint. For the orientations, both default to Landscape. abaPlanilha falls back to the plural when it is empty. layoutSint is a const pointer, and when it is null the module uses a layout named Familia that holds the current numbers. So tithes and offerings keep their output unchanged. The struct carries the column list, band heights, gradient placement, fonts and a bold-caption flag. Each column can place its caption apart from its value, with negative meaning "same as the value". Tests should check each new member's PDF orientations and list geometry, and that the old members still print as before.